When a mouse button drags in the 3D model pane, the pointer stays an ordinary arrow, so the user can't tell whether the drag will turn, move or zoom the model. The pointer should show the current drag mode while a button is held, then return to normal when it is released.

Right now CModelView::mousePressEvent and mouseReleaseEvent only pass the button and pointer state on to engine_. Nothing changes the widget's cursor, so every drag looks the same. The drag mode depends on the button and modifiers at press time. Middle or Ctrl+right moves, Shift+right zooms, and a plain right drag turns the model in the 3D pane but moves in the development pane. A shared helper that maps the event to a cursor shape, with a flag for whether a plain right drag turns, lets CModelView and CVorlanzuView use the same rules. I set the cursor only when doc_.model() is set, because with no model there is nothing to drag.

On release I unset the cursor only if neither the right nor the middle button is still held. Letting go of one button while the other keeps dragging should not drop the feedback. A left-button press maps to the arrow, so it has no visible effect. A test should press right, Shift+right and middle in the 3D pane and right, Ctrl+right and Shift+right in the development pane with a cube fixture loaded, check the cursor shape, then release and expect Qt::ArrowCursor again.